The controller-definition reader tests check each field with its own assertion, so one wrong read produces a wall of separate failures that hide which case broke and how. Two checks are also loose. The wait-code test confirms there are ten codes but compares only the first five. The block-skip case never probes the top of the level range, where level 9 should be accepted and 10 ignored. I want each case to report one complete comparison of everything it reads. I want all ten wait codes pinned, and the skip levels pinned at the 9/10 edge.

Today each table-driven test in this file reads a definition and then makes two to four separate expectations, each tagged with the input text. When a parse goes wrong, gtest prints a separate failure for every field, repeating the same input each time. The reader of the log has to put the actual state back together by hand. The defaults test does the same across three inputs: a comment-only file, a missing file and a directory. It uses EXPECT_FLOAT_EQ for five numbers and a combined EXPECT_TRUE for the empty replacement and wait-code lists. That last one says nothing useful when it fails.

My plan is to compare whole groups at once. Scalars of mixed type go into a std::tuple against a tuple of expected values. The five float defaults go into a std::array against an array of literals. Then one failure shows every value in the row next to what was wanted. For replacements I convert the from/to records into a vector of string pairs, so the list is compared as a value and an ASSERT on the size is no longer needed. I add a small generic helper for that conversion because the records are not directly comparable. The wait codes get the same treatment as a vector of (mCode, file) pairs. I prefer this to custom matchers: it needs only standard headers, <tuple>, <utility> and <vector>, and gtest already prints tuples and pairs readably.

The wait-code case is where the test actually gets stronger. The input lists codes up to 11, and the old assertion held the count at ten but only looked at codes 150 through 154. Writing out the full expected vector pins codes 6 to 10, each with the default "waitfile". Code 11 stays out because the count is still ten. The truncation comment for "waitingforthe" stays next to its entry.

For the optional block skip I replace "1,,3,12,-1" with "1,,3,9,10,-1" and expect "0101000001". Level 9 must now be set and 10 must be dropped, and the empty entry and the -1 are still exercised. The old 12 was far enough out of range that an off-by-one at the top would slip through. I still derive skipActive from whether any level is set.

There is one edge I need to watch. Moving from EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ to tuple and array equality makes the comparisons exact. That is fine for defaults stored from the same literals. It is less certain for positionTolerance, which the reader probably computes from UNIT words; a value like 0.0005 could differ in the last bit. I have to check how that value is produced before relying on exact equality. If it does not hold, that one field goes back to a tolerant comparison. Mixed integer widths in the tuples, such as size() against 0u, compare fine through tuple's operator==.

Separately, ScopedWorkingDir can become a plain struct that captures the old path in a member initializer. The behaviour stays the same: it changes into the test directory on construction and restores the old one on destruction. Shorter local names (d instead of def) keep the tuple lines readable. What the tests must still pin is unchanged: held values surviving a failed or empty next read, the unit and value words per input, the radius-check and skip flags, axis letters and planes, the text values, and the wait-code files. That includes the stale ones being deleted and "other" being left in place.